A sync round that merges a large state is slow. Each time an item's sync metadata changes, it is written to the database straight away, so an item that is merged and then written back gets its metadata stored more than once in the same step. On big folders this repeated writing adds up. I want each changed item's metadata stored only once per step. The stored result must stay exactly the same, and group rebuilding must still see every change made earlier in the step, including ones not yet stored.

Right now `SaveMeta` looks up the in-memory `TSyncMeta` in `m_metas` and runs an `insert or replace into SyncMeta` every time it is called. Merging an item calls it, and writing the merged item back probably calls it again, so the same row is packed and rewritten several times in one step. That is wasted work. On a round that touches most items, it also means many more page writes in the open transaction.

My plan is to make `SaveMeta` only record the gid in a new `m_unsaved` set. A new `FlushMetas` then writes each recorded gid once, using the current state in `m_metas`, and clears the set. A step ends in two places: `TakeLocalChanges`, after the dirty and gone tables are cleared, and `Materialize`, after `m_touched` and `m_texts` are cleared. I call the flush in both, just before `SaveClock`, so metadata and clock are stored together as before. Holding the gids in a set removes duplicates for free. Reading from `m_metas` at flush time means the last state wins. I am deferring rather than trying to spot the "merged then written" pair at each call site, because the deferral covers every such pair, not just the one I know about.

Deferring breaks one reader. `RebuildGroups` reads group metadata directly from `SyncMeta`. Before a flush, those rows can be stale or missing. So for any gid that is already in `m_metas`, it has to take the in-memory version and skip the database row. In-memory entries count only if they match the kind, are `Known`, have `Deleted` equal to 0, and are not `kRootNoteGid`. Skipping the database row for every gid held in memory matters. If a group was deleted in memory during this step, its stale live row must not come back as a planned group. Requiring `Known` leaves out entries that `Meta` created but never filled in. I put the plan-building logic into a shared lambda so both sources build `TGroupPlan` the same way. The header needs the new set and method. Separately, the round raises `cache_size` and restores it afterwards, which keeps the transaction from spilling pages.

A test should check several things. After a round, the stored `SyncMeta` rows must match what immediate saving would have produced. A group that is merged or moved during a step and rebuilt before the flush must show up with its new name and parent. A group deleted in memory before the rebuild must not show up. The root gid must never be planned. Finally, `m_unsaved` must be empty after each step, so nothing carries over into the next round.